Monitor text from an AGW or SCS TNC whose source call contains a ">" (for example "SM1HR>D") currently turns into a frame. Written as a TNC2 line, that frame reads as the shorter call SM1HR heard via D, which is a different and false path. Such headers should yield no frame. Any well-formed frame after one should still come through.

Today FindAgwFrame reads the source as everything from the call field up to " To", with nothing rejecting a ">" inside it. WalkScsFrames passes the text between "fm" and "to" straight to take() as the source. When that source is written ahead of the header's first ">", a reader splits it at its own ">" and sees a shorter call plus a digipeater. Rewriting or escaping the call would invent data, so I reject it at the parse step instead. FindAgwFrame returns nullopt. WalkScsFrames skips the take() but still moves at past the payload line, so a later frame in the same text is still read.

A skipped SCS header can end in " pid F0". The line-state code that passes junk on as a text line then has to recognise that ending, as it already does a UI marker's end, so the header behind it is not handed on. Tests should check that the AGW case gives an empty frame, and that the SCS case drops the bad header but still returns "B>C <UI>:\r\nq\r\n".